The key loop keeps several yes/no states as plain ints set to 0 and 1. These are range_selecting, show_value_cells, show_formulas and number_entry. The cursor action after a line is entered is tested against bare 1 and 2. A reader can't tell a flag from a counter, and "case 1" says nothing about moving down. Make these states read as what they are: true/false flags, and named cursor actions (down, right) that match the option's documented meaning. Behaviour must stay exactly the same, including the -C and -R start-up options and what the screen shows.

Right now the key loop defines range_selecting, show_value_cells, show_formulas and number_entry as int. It assigns them 0 and 1 in control_key, sheet_key, dispatch, prompt_with, reset_key_loop, run_key_loop and start_range_pointing. after_new_line switches on craction with case 1 and case 2. The options header documents those values only in a comment: "0 none, 1 down, 2 right". Nothing in the types or the labels carries that meaning, so every reader has to go back to the comment.

My plan has two parts. First, the four flags become bool, and their definitions, their extern declarations and every assignment change together. Second, craction gets named values. I'll add an unnamed enum with int as its underlying type, holding CR_NONE, CR_DOWN and CR_RIGHT, next to the craction declaration. calc_order gets BY_COLUMNS and BY_ROWS the same way.

I'm deliberately not making craction a scoped enum class. It is a number option set through the options table like the others, so it has to stay a plain int. The enum values are only names for the numbers, and their values are fixed at 0, 1 and 2. That way files that set the option numerically, and any saved settings, still mean the same thing. The same reasoning covers calc_order. A value other than its two is still handled where it is today: set_calc_order ignores it, and recalculation reports it as an internal error. The bool flags are different. None of them is an option or gets saved, so turning them into bool changes no stored form.

Other files have to move with this. The header that declares the flags needs its externs changed to bool, or the program won't link consistently. The line editor's abandon_line also clears range_selecting and number_entry, and enter_line clears range_selecting, so they switch to false. The start-up option table's 'C' and 'R' lambdas should use CR_RIGHT and CR_DOWN. While I'm in those files, batch_mode is a flag too and becomes bool. update_screen already takes a bool-like argument, so the calls here and in the screen tests pass false instead of 0. I'll also check every other reader of these flags and of update_screen's parameter. Any place that does arithmetic on them, or compares them to a specific int, needs a look, though I expect only truth tests.

Some edge cases could change behaviour if I'm careless. One is the chained assignment show_value_cells = show_formulas = false in reset_key_loop; it still works with bool. The other is number_entry's condition in enter_number_first. It tests number_entry together with edit_pos >= 0, and that reads the same with a bool. craction's switch has no default case, so CR_NONE, or any other value, still leaves the cursor where it is. The ctrl-G cancel keeps clearing number_entry, and the ctrl-J/ctrl-M enter path keeps clearing it before entering the line.

Tests should pin down that nothing moves. The screen tests already drive update_screen and compare lines exactly. They just need false passed in, and the eval header included, since they now set error_kind to ERROR or INVALID by name. For the key loop, a useful test is: set craction to CR_DOWN, enter a line, and check the cursor advanced one row. Then do the same with CR_RIGHT and a column. A rowlimit or collimit test should check the wrap too: at the limit, the cursor jumps to the next column or row and the other coordinate resets to 0. Finally, a test should check that an abandoned number entry is not entered by a later arrow key.